Making the current set for Android from pictures does not work. Every picture is refused with "this build cannot make vector drawables from pictures", so a run stops at the check before any file is written. The drawables need vector art. It should come from the part of the picture the user selected, either in the picture's own colours or as its white silhouette. If the art cannot be made, for example because the selection has no ink, the trace is too detailed, or the picture's file changed since it was loaded, the run should report that reason instead of a blanket refusal.

Today pictureArtPart ignores its picture, its zoomRect and its look, and returns empty art with NoVectorArtMessage. The header says this is deliberate until tracing is joined in. Tracing exists in vector/Trace: traceSilhouette and traceColours each take a QImage and give back art plus an error string. So the work is to feed the right pixels in and hand the result back as a TArtOutcome.

The selection is fractional, so I turn it into source pixels with sourceRectOf. I take the aligned rect that covers it, clipped to the bitmap, and crop only those pixels. That keeps the trace small. The trace's viewport is the crop's own pixels, so the selection handed back with the art has to be translated into crop coordinates and clipped to the crop. If either the pixel rect or the translated selection is empty, I return "empty selection", the same text the existing tests expect for a degenerate zoom. The look picks which trace runs, and the trace's own error passes through unchanged. picture.Whole() throws when the file changed or disappeared, so I catch Exception and return its Message() as the reason. Nothing else here needs to throw.

NoVectorArtMessage goes away entirely, from this file and from the header's extern, and the header comment should now describe tracing. Two tests depended on the refusal. The run test still needs a drawable that cannot be made, so it should pass in its own maker that returns "too detailed". The drawables test should now expect no error from pictureArtPart on a plain picture, which traces to one square of its colour. It would also be worth checking a selection that runs off the picture's edge, and a picture whose file changed, which should give its message as the reason.